The register-number test carries its own private copies of helpers that other driver tests also need. It has its own regex for masking the date and time in the first report header, it builds a KOMENT.TXT environment by hand, and it spells out the whole expected header and report lines as one long literal. Another test file already keeps near-identical copies of the same helpers. Module-link tests are about to join these suites. Before they do, the tests should share one common set of report-checking helpers, so that a change to the report format only has to be made in one place.

Right now this test file has an anonymous-namespace `BezCzasu` with its own `std::regex`. It matches the first `#`-prefixed header line, three tab-separated fields, then a `dddd.dd.dd` date and a `dd:dd` time, and swaps those two for `DATA\tCZAS`. The loop body creates a `Srodowisko` and copies `share/KOMENT.TXT` into it by hand. The expected report is concatenated by hand: the number, `COM1:9600:MUX0:1`, `1`, the masked time, `Sprawdzanie`, `WIN 8.55`, `WE.TXT`, `WY.TXT`, and then two more `#` lines each ending in CRLF. The other test file has `Stanowisko`, `Linie`, `BezCzasu`, `Naglowek0`, `Opis`, `SprawdzLog`, `IleRazy`, `Rodzina`/`RODZINY` and `DwieCyfry` defined privately. So the duplication already exists, and the regex differs slightly (capture groups around the date and time).

I plan to move those helpers into the shared test support, where the symulator and `Srodowisko` already live and which now pulls in `<regex>` and `<cstdio>`. Then both files can use them. Here that means replacing the environment setup with `Stanowisko`, which adds KOMENT.TXT in its constructor. I also drop the local `BezCzasu` and the `<regex>` include, and express the expected report as `Linie({Naglowek0(p.zadany, "COM1:9600:MUX0:1", "Sprawdzanie", "WY.TXT"), p.opis, p.trzecia + " (identyfikator odczytany z urzadzenia)"})`. Writing a second local wrapper would only grow the duplication. The upcoming module tests with MUX5/MUX2 link strings would need the same header builder anyway.

I need to make sure the new expectation produces the exact same bytes. `Naglowek0` with a non-empty output name appends `\tWY.TXT`, and `Linie` prefixes `#` and appends CRLF to each line, which matches the old literal. The shared `BezCzasu` keeps `format_first_only` and the `^` anchor, so only the first header line is masked. The log check (report plus 80 dashes plus CRLF) and the `$cialo` check stay as they are. The helpers must not keep `static` or anonymous-namespace linkage in a header in a way that causes ODR clashes. Also, the other file's `PrintTo` for `Rodzina` has to go with the struct.

The test should still pin down the same things. The exit code is checked per case. The body runs only on code 0. The report headline carries the requested register number and link. The second line is the description, and the third line is the identifier with the "read from the device" suffix.